At the fastest polling period, the level watch's periodic DOD? poll can fire while a multi-request sequence is in progress. An example is the calibration read-all that issues CAL and then DID? requests. The poll then lands between those requests and interleaves with the sequence. A poll should wait until any running sequence has finished, so that sequences always reach the device uninterrupted.

When polling is set to the 200 ms period, the timer can expire while a command sequence such as CAL's read-all is still waiting on a slow reply. If the poll just sends DOD? whenever the timer fires, it slots in between the sequence's requests. I want the poll to defer while a sequence is active and run once it completes, not to shorten the period or cancel the sequence. The scheduling code still needs a look to find where the "sequence busy" state is known. The fix probably goes where the poll timer decides to send, so a deferred poll is retried after the sequence ends instead of being dropped.

The test needs to make the race likely. I'll switch to pollPeriod200, wait for two polls, and slow DID down with "delay DID:600" so each DID takes longer than several poll periods. Then I'll click the read-all button (control 1501) and wait for "CAL 0 1", for the settings to show, and for two more polls. From the requests since the mark, I take the span from the first non-DOD request to the last one and assert it contains no DOD?. I also check that DID? actually appeared, so the test can't pass vacuously. Polls before and after the sequence are fine, because they fall outside the span.